Several benchmark programs each carry their own identical helper that writes the default-shape generated document once and returns it. Anyone changing how that shared input is produced has to edit every copy in step. Have the benchmarks share a single definition, with the measurements and what they run unchanged.

Right now this benchmark file, like at least two others, defines a local Document() in its anonymous namespace. It holds a function-local static TTempDocument built from GenerateDocument(TDocumentShape{}) and returns a reference to it. The copies are identical, so they can drift apart silently if one is ever changed. I am moving the function into the shared bench support code next to TTempDocument, in the lumerra::bench namespace, and declaring it in that header as DefaultShapeDocument(). The callers then switch to that name: Load here, and the warm-up call at the top of ShowOneObject.

Keeping it as a function-local static keeps what matters. The file is still generated lazily on first use, once per program, and TTempDocument's destructor still cleans it up at exit. I considered a namespace-scope global instead, but that would bring back initialization-order questions. Nothing new needs testing. The benchmarks should just build and report the same figures.